The monster artwork for the 44 kinds has no safeguard against two kinds ending up looking the same. A reused image or a near-identical palette swap would let two monsters become indistinguishable on the floor, and nothing would catch it. We want the art-direction tests to guarantee that every monster kind's floor picture is visibly different from every other kind's. This matters because players tell monsters apart by sight.

The art-direction tests already hold the look to written rules, such as the pause veil fading out at its border, and they read shipped PNGs with ReadPicture from QUENLIT_GAME_DIR. Nothing pins down that monster kinds differ from one another. Each kind's floor picture is "Image N.png" where N is 2000 + 2·kind − 1, so it is the odd-numbered image of each pair. I load all 44 with ASSERT_TRUE and stream the kind number, so a missing file names itself. Then I compare every unordered pair once by looping a < b. I could compare mean colour or a hash, but a hash only catches exact copies, and an average hides shape. A per-pixel comparison matches "looks alike" more closely.

A pixel counts as different when any of the red, green or blue channels, at shifts 16, 8 and 0, is more than 48 apart. I break after the first such channel so a pixel is never counted twice. Alpha is ignored, since all the pictures are drawn on the same floor. The bar is at least a tenth of the pixels. I check it as different × 10 ≥ size to avoid floating point. The pictures must share a size, so I assert that first. The failure message names both kinds and the count. I need the cstdlib include for std::abs and the vector include for the storage.